Function pointers obtained from GetProcAddress, and message callbacks passed to the WIM register and unregister calls, are converted by going through a plain data pointer. Compilers may warn about that conversion, and it is not portable. These conversions should stay purely between function-pointer types, so builds stay clean.

Right now every conversion between FARPROC and a concrete function-pointer type goes through reinterpret_cast<void*>. That covers PFN_MergeIntoWIM, PFN_SplitBigWIM, WIMMessageCallback, the fake-library hooks and the kernel32 lookups. Converting a function pointer to an object pointer is only conditionally supported in C++, and GCC/MinGW under -Wpedantic or -Wcast-function-type probably complains about it. The data-pointer hop was likely added in the first place to quiet a warning about casting between incompatible function types. Using void (*)() as the intermediate type fixes both problems. GCC treats it as the generic function-pointer type and exempts it from the cast-function-type check, and the whole conversion stays inside function-pointer types, which the standard allows when the pointer is cast back before it is called.

This has to be done across the project and not only here. That includes AsFarProc, MergeImage, the callback register and unregister paths in CMessageSink and CWimMgr, WIMHelper, the tests, and the Kernel32Function template. Otherwise the mixed casts keep producing warnings. Behaviour does not change. A null result from GetProcAddress still converts to null, so the existing null checks still work. Unregistering by pointer also still compares equal, because the round trip keeps the pointer value intact. The existing tests that call SplitBigWIM and MergeIntoWIM, and the register and unregister contract tests, already cover this. A warning-clean build is the main thing to check.